Objects that a report script creates are never freed if the script stops with an error between Create and Free. The scripting language has no try/finally, so the script cannot clean up after itself. Each failed run therefore leaks its string lists, lists, streams and dropped components. A run should free whatever it made and did not free, whether it ends well or fails. Anything the script handed to the report, by giving it an owner or a parent, must stay with the report. A report's code module also needs objects made in its start program to last until its end program reads them.

Today raNoteScriptCreated only records each constructed object in a set. The point of that record is that a script may free only what it created. Nothing owns those objects, so when TraProgram::Execute fails half-way, everything made so far is lost. The language gives the script no try/finally to recover, so the host has to own what a run makes until the script frees it.

I want a pool that records each created object in the order made and frees the leftovers when it ends, last made first. A run on its own should get a pool for its lifetime inside Execute. If a caller already has a pool current, Execute should use that one instead. That matters for TraCodeModule: a start program may create a TStringList into a module variable, handlers fill it per row, and the end program reads it. A per-run pool would free it too early. So the module keeps its own pool, makes it current around RunProgram, and clears it in ClearPrograms, once no variable can hold those objects any more. A scope object should set the current pool and restore the previous one, so nesting works and nothing stays current afterwards. The Created map should remember which pool owns each object.

The hard part is the report's own components. A TppLabel created with the report as owner, or given a parent band, is freed by the report. The pool must skip it when clearing, or the object is freed twice. I decide at clearing time whether it was handed over: it has an owner, a parent component, or, for a TppRelative, a Parent(). Deciding at creation time would miss a parent assigned later.

The other side is the report, or a script-made parent, freeing a pooled component first. A component watcher registered through FreeNotification can hear opRemove and drop that component from the pool. Parent-and-child pairs made by the script need care in both creation orders. If the child was made last, clearing meets it first; it has a parent, so the pool skips it, and freeing the parent then takes it. If the parent was made last, freeing the parent frees the child, and the watcher drops it. So Clear should take one object at a time from the end and not iterate over a snapshot. Pool-freed objects also go into Freed, so the existing bookkeeping stays consistent.

In the object access tests I need a table of cases, each run twice: once with the test's own pool made current, and once with the run owning its pool. The cases cover a string list, a list and a memory stream with a failure before their one Free; a clean create-and-free; an unfreed string list in a good run; a label owned by Report; a label parented to Label1's band; a dropped parentless label; and script-made parent and child in both orders, plus freeing the parent explicitly. The test should check the pool count before it ends, the error prefix (or an empty error when the run ends well), the change in the report's ComponentCount and in the band's ChildCount, and that no pool is current afterwards.

The code module test should show that a list made at start survives to the end program, so the caption reads "3". It should also show that a handler which fails between Create and Free still raises EScriptError, and that no pool is left current afterwards.